The store layer's public surface has grown members that nothing in the program uses, such as Query::fieldCount and the name-based Query::field overload. I want that unused surface trimmed so the classes expose only what callers need, which keeps them smaller and easier to maintain.

Query currently has fieldCount(), which calls requireOpen() and returns the size of fieldNames_, and field(const QString&), which only forwards to field(fieldIndex(name)). As far as I can tell, only the tests call these. Production code probably works through positions and fieldIndex already, so I am removing both, along with their declarations in the header. fieldIndex and field(int) stay as they are, and fieldIndex still fails with "Field '%1' not found" for an unknown name. This is part of a wider trim of unused members across the store classes (Field::isNull, Query::sql and isOpen, and some EngineError and NameSource extras), so the header changes go together with it.

I could keep the name overload as a convenience, but it adds nothing beyond field(fieldIndex(name)), so callers can write that directly. I still need to check that no other code calls the removed members. The tests have to change as well. I am rewriting them to use field(fieldIndex(...)), dropping the fieldCount check, and dropping the isNull comparison. They should still confirm that name lookup ignores letter case (for example "pn_rec" and "PN_REC"), and that recordCount throws EngineError after close().